When a key selection dialog is still alive after the application object has been destroyed, shutdown can go wrong. The dialog's labels remove their mnemonic shortcuts from a shortcut map that no longer exists. Its filter also depends on a static regular expression that may already have been destroyed by then. Dialogs and other objects that are torn down late in the process need to finish cleanly instead of touching state that is already gone. Exit has to stay orderly no matter what order things are destroyed in.

Today the dialog's search label gets the search field as its buddy, which registers a mnemonic shortcut in the application's shortcut map. When the label goes away it takes that shortcut out of the map again. If the dialog outlives the QApplication, for example because something holds it until the end of the process, the label reaches into a map that has already been destroyed. slotFilter has a related weakness. Its function-local static keyIdPattern is destroyed during static teardown, and an object that dies at exit and still filters could use it after that.

For the mnemonics, I would rather drop the buddies while the application is still intact than try to work out ownership. A post routine runs while the QApplication is being torn down. I plan to walk QApplication::allWidgets() and clear the buddy of every QLabel whose window is a KeySelectionDialog. That releases the shortcuts while the map still exists. Qt forgets its post routines when an application object is destroyed, so registration has to happen again for each new application. I will register from setUpUI, calling qRemovePostRoutine first so that building many dialogs does not stack up duplicate entries. Restricting the walk to labels that have a buddy and live in this dialog type leaves other widgets untouched.

For the regex, I will allocate it once and never free it, binding a static reference to it. Other files are already moving their statics to the same never-destroyed form, so this one should follow that convention.

A test should create a dialog, destroy the application first, and then destroy the dialog without crashing. It should also create the application a second time to confirm that the post routine fires again.